The print-table selection test assumes the machine has no printer: clicking Print is always expected to show "未安装打印机". On a machine with a printer installed, printing gets past that warning, so the check fails even though nothing is broken. The test should pass on both kinds of machine and still check the right message in each case.

In selectWindowRefusals, after the add button refuses an eleventh report, the test clicks Button_Print and expects the last UI message to be "未安装打印机". Then it clicks Button_Pre and expects the missing-template message built from DataPath and "P9". The print expectation holds only where no printer is installed. Where one exists, printing probably goes on to load the same template that preview loads, and so reports the same missing-file message. I won't fake the printer environment. I'd rather branch on the real condition, using TReportRunTime::HasPrinter() from the printing run-time unit, which I need to include. That unit presumably performs the same check the print path uses to decide on the warning; I should confirm this so the test and the code cannot disagree.

I'll build the missing-template string once, as `gone`, before the clicks. Print then expects `gone` when HasPrinter() is true and "未安装打印机" otherwise, and preview always expects `gone`. The comment needs rewording to match. The test pins the message for each printer state and leaves the CheckBox1 setting checks as they are.